When a menu is published on a medium meant for every system, the project check says nothing about how each system will treat it. For example, a Linux player is no program for Windows' autorun. Authors want the check to also tell them, without counting it as a problem, what each system does with such a medium. This should appear in both the command-line check output and the report dialog.

Today a check problem is either an error or a warning. TCheckProblem::Line picks "error" or "warning" with a single two-way test, and the report dialog decides with a plain isError test whether a row is labelled "Error" or "Warning". The information I want to give is neither of these. It describes what will happen on each system, so a third severity, Note, fits better than tagging these as warnings. Warnings would make a medium for every system look faulty. Notes should never block a build either. HasErrors only ever looks at errors, but I should confirm that nothing else treats every non-error as a warning. I add a Note text next to Error and Warning, update the Line comment, and turn Line's ternary into three cases. The dialog gets its own label, "Note", and the information icon.

CheckProject needs to know two things to write these notes: that the medium is for every system, and which program the player copies. So TCheckInput gets EverySystem, which defaults to false so existing callers see no change, and a ProgramFile, where empty stands for this platform's kind. The notes themselves are produced after TChecker runs and only when EverySystem is set. That keeps the per-system knowledge in its own publish module. Tests should check the "note: " prefix in Line, and that with EverySystem off the results stay as they are.